The storage tests each keep a private copy of the same small byte helpers: patching a u32 at an offset, reading one, making an exact-size copy, and turning a dump into a string. These copies have started to drift in name and form. One shared set is wanted so the corrupt-file tests all patch bytes the same way.

In this CHD test file, put_u32 memcpys four bytes into a std::string at a given offset. CorruptFilesAreRefused uses it to flip header fields before it checks that load_from_string returns nullptr. The BDZ test has the identical function. The compressed_rank test has a put_word with the same behaviour, and the select test duplicates exact_copy and word_at. I am moving these helpers into the shared test support source next to load_from_string, with declarations in its header. I am going with the put_word name because the rank test already uses put_word and word_at, and the select test uses word_at. Renaming those call sites would be more churn than renaming the two put_u32 callers.

Behaviour stays the same. put_word writes through bytes.data() rather than &bytes[at], still in host byte order. The support source needs <cstring>. The header needs <memory> and <cstdlib> for exact_copy and the dump_bytes template that replaces each per-structure dump_of. This file must keep including the support header, and its other uses of memcpy should be checked. The existing flip loop pins behaviour: every corrupted header must still be refused and the good bytes must still load.